If a file already sits in the data folder under the name the archive run uses for its run mark (its date and time), the archive run stops without saying why. Or it points the user at the export folder, which is actually free. The user should get a "Problem" box that names the run mark path and says a file of that name already exists in the data path. The foreign file must stay untouched, no archive folder may be made, and every examinee must stay in the working data.

In PSHDELFINISH, made currently folds together three checks: that the data and export folders are valid, that the export folder does not already hold the final name, and that makeRunMark succeeds. When only the mark fails, the later handling cannot tell this apart from an occupied export folder. So the user probably gets a message about the target path, or none at all. I will split out the placement checks as placed. When placed holds but the mark could not be made, I take os::lastErrorCode right away and show a "Problem" info box. The box starts with "Die Laufmarke der Auslagerung", then the runMark path, each followed by CRLF. If dataFolder.has(markName), it says a file of that name already stands in the data path. Otherwise it gives the dosErrorText of the error. It ends with "Es wurde nichts ausgelagert, Abbruch" and returns end() before the run folder is made or anything moves. I keep this branch quiet when xbase::detail::writesStoppedForTests is set, so tests that stop writes on purpose keep their current path.

The test plants a file named AUSLAGERUNG_20260301_100000.LAUF, apparently the run's mark name, with the content "fremd". After the run it checks several things. The Problem box begins with the mark sentence and path and contains the "bereits eine Datei" phrase. The box does not mention "Zielpfad". The planted file still reads "fremd". The export folder is empty. The live rows of DEVUDAZI.DBF are unchanged, six of them.